Hostile TIFF files can make the open-failure checks do far more work than the file's size justifies. Examples are a long chain of directories that all name one large strip array, or tens of thousands of directories with no entries. Each directory's strip arrays are read again in full. For every page of unknown size, the chain is walked again from the start. Opening, counting pages or taking the view height then costs time and memory out of proportion to the file. I want that work bounded by the file's size, with a document's cut-short pages found in a single walk.

Right now `dataEnd` calls `valuesOf` for the strip or tile offsets, their byte counts and the SubIFDs of every directory, and `valuesOf` builds a full vector of every value. It checks that the bytes lie in the file, so one array is limited by the file's size. Nothing stops a thousand directories from naming the same array, and then it is read a thousand times. `readDirectory` also allocates `count * 12 + 4` bytes before asking whether the file holds them. The `checkDirectories` walk already limits the directory bytes it walks, but that limit does not cover the image data. `cutShortPage` walks the chain from the first directory to the requested index. The caller asks about each page of unknown size, so a document with many directories costs quadratic work.

The argument I want to rely on is the one the directory walk already uses. In a sound file, directories, arrays and sub-directories do not overlap, so together they hold at most the file's bytes. I will give one walk a read budget of four times the size plus a megabyte. The slack lets a small file with overlapping structures still be judged in full. When the budget runs out, `dataEnd` returns no answer and the walk stops.

One object should hold that budget for the whole walk, so I am turning `dataEnd` into a class, `DataReach`. It also remembers the reach of each offsets/counts pair, keyed by both entries' type, count and offset, and of each sub-directory, keyed by its offset. A shared array or layer is then read only once. Each map stops growing at 65536 entries so the memo itself stays bounded. Overlapping pairs defeat the memo on purpose: each directory's counts start at a different place. The budget is what stops that case.

Memory needs its own fix. Instead of building vectors, `Numbers` reads an entry's values in 4096-byte chunks, so a huge claimed count never becomes a huge allocation. Values that fit in the four-byte field come straight from it and cost nothing from the budget. `numbersHeld` checks up front that the values lie in the file. `readDirectory` gains a `holds` check before it allocates.

There are edge cases to keep straight. An array that does not lie in the file reaches 0, as it does now. A sub-directory that does not lie whole in the file is charged only its two-byte count, never its full claimed size, and it still reaches past the end. `layersEnd` charges only for the first `kMaxSubDirectories` values it looks at.

The interface changes too. `cutShortPage(path, index)` becomes `cutShortPages(path, pages)`. It makes one walk of up to `pages` directories and returns the cut pages in order. Reading each directory is charged to the budget. `PageCut` loses `fileSize` and `dataEnd` and gains `index`. The document class has to walk once, cache the result and look pages up by index. Its constructor loop and `GetPageSize` both go through that cache. The header comment should describe the new bound.

Tests should build the cases the budget exists for and run them under the existing heap watch and processor cap. One file has tens of thousands of empty directories. Others have many directories naming one large pair of zero-filled arrays, directly, through one shared sub-directory, and with byte counts that overlap at different starts. The results must stay as they were for ordinary files.